The tables library keeps its own private copies of basic text helpers: lower- and upper-casing, trimming, splitting into words and stripping quotes from a path. The interpreter keeps its own copies of the same helpers. Over time the copies have drifted apart, for example in which characters count as blank. I want the tables commands to read text exactly as the rest of the engine does, from one shared set of helpers. Table names, quoted paths and number checks should behave as before.

Right now this file defines Lower, Upper, Trim and Words itself. Trim and Words treat any std::isspace character as blank. The interpreter's Trim in the vmac code only counts space, tab, CR and LF. Locate trims the given name and then strips one matching pair of outer single or double quotes by hand, trimming again inside them. IsNumberText rejects text that is blank after trimming before calling ParseNumber. None of this logic belongs to the tables library. The header also declares these four functions, so any other tables file that uses them is tied to the local copies.

I'll delete the local definitions and have the tables header pull Lower, Upper, TrimWhitespace, SplitAtWhitespace, TrimTrailingSpacesView and Unquote from the interpreter's command kit through using declarations. CommandError should then derive from the runtime's Error type. TrimWhitespace is the name for what the old Trim did. I still need to confirm it uses the same blank set as std::isspace, so that names with stray vertical tabs or form feeds trim as before. In Locate I'll use Unquote and check whether it changed the length. If it did, I trim the inside again, which keeps the old behaviour. I could also test for the quote directly, but comparing lengths keeps the quote rule in one place.

I also need to look at other tables files that called Words and move them to SplitAtWhitespace, and check that the kit's ASCII-only Lower and Upper match std::tolower and std::toupper under the locale we run in. Tests should cover:
- IsNumberText on blank, space-padded and plain numbers.
- Locate on a quoted path with inner spaces and on quotes with padding inside.
- A lone quote character and mismatched quotes, which must stay as written.
- An empty pair of quotes, which must still raise "A table or dataset name is missing".